Outside code reads SceneManager's selection and move state by reaching straight into its data members, such as m_selectedModule, m_selectedElement and m_multiSelection. That couples callers and tests to its internals. Callers should go through a read-only interface, so the manager can keep its state private and change it freely.

PrintHit reports the hit instance, its tree path, the selected element and the selected module. It does that by reading manager.m_selectedElement and manager.m_selectedModule directly, falling back to "none" or "none (the room's lamp)". The tests do the same with m_multiSelection, m_movedInstance, m_moving, m_transformSaved and m_grabOffset, and DeselectIfWithin does it with m_selectedModule and m_selectedElement. As long as these stay public members, SceneManager cannot hide or rework them.

Rather than making each caller a friend, I give SceneManager plain const accessors: SelectedModule(), SelectedElement(), MultiSelection(), MovedInstance(), IsMoving(), HasSavedTransform() and so on. For the test that writes m_grabOffset, I add SetGrabOffset. In this file that only means swapping the four reads. The lamp check and the output stay as they are, so a null selection still prints "none". I still need to check any remaining direct uses in other files before the members can go private. The existing tests, switched to the accessors, should confirm the reported selection is unchanged.